While a session waits for the flashed device to be unplugged, silence alone marks it as gone. On a slow or stalled machine, time can pass without the device ever being pinged. The device should count as removed only after it has actually failed to answer probes, not merely after time has passed.

Today `previousLeft` clears `m_waiting` once the port is open and not lost and `nowMs - m_lastHeardMs` reaches `m_absenceMs`. Nothing checks whether the device was asked anything in that span. If the event loop stalls, or the port has just been reopened, the clock can run past the limit with no ping sent, and the still-attached device is taken as removed. I want silence to mean unanswered questions. So I will keep a count of probes sent since the device was last heard and require it to reach `m_absenceProbes` as well as the time limit. Raising the time limit instead would not help, because the clock can still run past any limit without a ping going out.

The count resets wherever `m_lastHeardMs` restarts: in `heard`, in `deviceHandled`, and when the same adapter reopens in `portOpened`. `UpdateSession` has to report each ping it sends in AwaitingRemoval, both from `tick` and from `tryOpen`. In `tick`, `previousLeft` runs before the next probe is counted, so only earlier pings count. Where `m_absenceProbes` gets its value still needs a look. A test should show that a long gap with no probes does not end the wait, but that enough unanswered probes past the limit do.